The desktop-run benchmark ends by reporting how much longer the largest host count takes than the one before it. That ratio alone cannot say whether the window is to blame, because the machine itself slows down on a bigger run through caches and memory. The summary should also show the floor's own growth between the same two counts, so the two ratios can be compared. The per-size numbers should also be steadier than they are now.

BenchDesktopRuns walks through the host counts. For each one it takes the best of several timed rounds of the service, the bare hand-overs and the full desktop run. It prints a row that includes a floor value, pushes only the desktop time into desktopTimes, and finishes with one line comparing the last two desktop times. The floor is computed for each count and printed in its row, then dropped. So the closing line reports growth with nothing to set it against. A 2.5× rise in desktop time means something very different if the floor rose 2.3× than if it rose 1.1×.

The simplest fix is to collect the floor next to the desktop time in a parallel vector, floorTimes, pushed at the same point so the indexes stay aligned. The summary line then prints the floor's ratio for the same pair of counts in parentheses. I considered printing desktop divided by floor per count, but each row already does that in the ratio column. What the summary is missing is growth across counts. The existing size check of at least two entries guards both vectors, because they grow together. A zero floor would make the new ratio meaningless, just as a zero desktop time already does for the existing one. That is probably not a concern for real runs, but it is worth keeping in mind.

Because the summary now compares two small ratios, noise in the best-of values matters more. I'm raising the round count from 5 to 7 so each best-of is picked from more samples. A check should confirm that the final line prints both ratios and that the floor ratio uses the same indexes last and last−1 as the desktop ratio.